Clear All empties the source list with no way back, so one mis-click loses every row along with its trims and probed values. Clear All needs a one-step undo under Edit, named "Undo Clear All" on Ctrl+Z, that works only while no batch runs. Users also want to keep their own option settings as named profiles: save, rename, delete, import and export them, with the selection restored at the next start. Dropping *.vxprofile files on the window should import them rather than reject them as non-FLV files. A hint should also come up once probing finishes.

Today the window declares ClearAllFiles but has nothing to reverse it. The profile chooser offers only the catalog entries. AddDroppedFiles treats every dropped path as a would-be FLV and shows a message for anything else. So a profile file dropped on the window gets turned away, and a cleared list is simply gone.

For the undo, I declare UndoClearAll and UpdateUndoState. The list model probably has to keep the cleared rows and expose UndoClear and CanUndoClear; that still needs a look in the list code. The action's enabled state should follow CanUndoClear() and !batchBusy_. Clear All is already switched off while a batch runs, so I hook UpdateUndoState to that action's enabledChanged. That way the undo falls into line without touching SetBatchBusy. UndoClearAll itself also checks batchBusy_ in case it is reached some other way. The undo works once only: a second Ctrl+Z must do nothing.

For user profiles, I give MainWindow an owned UserProfileStore and a profileMenu_ that serves as the chooser's context menu. The commands are SaveAsMyProfile, RenameMyProfile, DeleteMyProfile, ImportProfiles and ExportMyProfile. Behind them sit private helpers: BuildProfileCommands, LoadUserProfiles, RestoreUserProfile, RememberUserProfile and OnUserProfilePicked. AskProfileName returns std::optional so that a cancelled prompt is distinct from an empty name. MayReplaceProfile asks before an existing name is overwritten. ImportProfileFiles takes the dropped paths, imports the *.vxprofile ones and hands back the rest, so the FLV checks in AddDroppedFiles stay as they are. OfferRewrapHint runs from OnProbed, probably once probing has gone quiet, and a RewrapHint member keeps its state. I include <optional>, UserProfiles.h and RewrapHint.h here. The command-line tool probably also has to list user profiles and resolve them by name, so both ends agree.

The test should pin down several things. Delete with nothing selected removes nothing, and Delete on a selected row removes it. Undo is enabled exactly when the list is empty after a clear. After Clear All, the first Ctrl+Z brings the rows back with their trims and probed columns intact, and the second Ctrl+Z does nothing. The view's row count must match the model. The first entry of the Edit menu must read "Undo Clear All".